Writing a built self-extracting installer across removable disks goes wrong when a disk holds less than its reported free space. This happens with quotas, file-size limits, or filesystem overhead. The copy sizes each part from the free-space figure, so a write refused for lack of room fails the whole job instead of ending that disk's part. Each disk should take what it actually accepts, and then the next disk should be asked for. The stub and its settings must still fit whole on the first disk. A copy that does not finish should remove only the part on the disk it was written to, and the old installer should come back.

Today SpanOntoDisks in the SFX builder does its own spanning. It takes the room on the first disk from FreeBytesAt plus the old installer's size. It refuses up front if that room is below the settings end. It moves the old installer into a temporary folder and tells disks apart by comparing VolumeInfo with SameVolume. Each part is sized as the smaller of room and what is left. The free-space figure is treated as a promise. When a write is refused with ENOSPC, EDQUOT or EFBIG before that point, the error aborts the copy instead of closing the part. TDiskChanger already handles the next-disk question, setting aside the old file and Finish. So the copy loop belongs next to those, not duplicated in the builder.

I'll add CopyOntoDisks to TDiskChanger. It writes each part until the source runs out or a write fails with one of the three room errors. Close is treated the same way, since a buffered flush can be refused there too. I don't trust my own byte count, because a refused write may have left some of its bytes behind. Instead I Stat the target, take its size (capped at what remains) as the part, and cut the file back with SetSize if it is longer. Before each read the input is seeked to done plus part, so the next disk starts exactly where this one stopped. After a part is settled, the permission bits are applied and the disk is marked with MarkDisk. The next disk then comes through NextDisk, which probably already refuses the disk just written.

Failure rules matter. The first part must hold at least firstPart bytes, which the builder passes as the settings end. A zero-byte part on any later disk also stops the copy with string 77 rather than looping forever. Any other FileError reports its own text, and a room error that escapes reports string 77. If an exception hits mid-part, I still mark the disk, so cleanup knows what was written where. At the end, an incomplete copy removes the target only when IsMarkedDisk confirms the disk in the drive is the one that part went onto. Removal errors are swallowed, and Finish(complete) restores the old file.

SpanOntoDisks shrinks to checking SettingsEndOf and calling the new method. The up-front room check goes, and tempRoot is no longer used there. The header needs the declaration and its contract. The builder has to include DiskChanger.h, and its old VolumeInfo-based disk comparison goes away.

Tests should use a file system double that refuses writes after a set number of bytes. The checks I want are: the concatenated parts equal the source, including when a refused write leaves partial bytes; EFBIG and EDQUOT end a part just as ENOSPC does; a failure on Close is handled the same way; a first part smaller than firstPart fails with string 77; and EIO surfaces its message. For cancellation on a later disk, the part must go only from the marked disk, and the old installer must return after a failure on the first disk.